The format explorer covers the IEEE interchange formats from binary16 up to binary128 and x87, but it has no 256-bit octuple precision. Users exploring very wide floats cannot see how a value encodes at that width. Add binary256, reachable by the alias "octuple", across every view.

Today explore_formats is a 12-entry table, with the interchange formats built through interchange_explore_format. The aliases table maps names such as "quad" to binary128. The every-format view orders its rows widest first through formats_widest_first. I add binary256 as a 256-bit interchange format with 19 exponent bits, placed right after binary128 in the base table, and grow the array to 13. Because binary256 has the widest code of any format, it should become the first row. It sits ahead of binary128 and x87, and the rest of the order stays as it is. I also map "octuple" to it, matching the existing "quad" style.

I leave out the fourth argument that binary32, binary64 and binary128 pass. I should check what that argument controls and what its default means at 256 bits. The wider table reflows the aliases layout but keeps every existing mapping.

The tests should pin down two orders. The widest-first row order must put binary256 first, and the every_format rows must follow that same order. The JSON format list must place binary256 between binary128 and tf32.